Two test files, the window-level load tests and the lower-level read tests, each define the same Lines helper. Each also builds the same pair of renamed-over cases: a Unix file replaced by a PC one, and the reverse. The copies can drift apart. The cases should be defined once in the shared test utilities so both suites check the same scenario.

Right now the ChangedWhileLoading window test and the ChangedWhileRead test each build the same fixture. Both use a Lines function that appends a line until the text reaches at least a given number of bytes. From it they make a Unix text and a PC text of 3 * kBlockSize, then fill a local Case array with the two replacement directions and the format the load must report. If someone changes the line text or adds a case in one copy, the other copy silently stops matching. I'm moving Lines and a ReplacedCases(bytes) function, which returns a vector of ReplacedCase, into the shared testing header and source. The header then needs <cstdint> and document/file_format.h.

The tests keep their size argument and their SCOPED_TRACE labels, so each loop body stays as it is and only the source of the cases changes. In the read-test file, which sits outside tolvane::testing, I need using-declarations for Lines and ReplacedCases. That file probably still calls Lines elsewhere, so I should check its other uses compile against the shared version. The tests must still pin down that each direction yields the first version's text and its own format, never the replacement's.